Transition intermittency drops to zero under the square spot law whenever a falling edge velocity takes Re_s below its value at transition, even though the square stays a valid non-negative count. Only the linear law should be cut off there, so decelerating flows keep their turbulent fraction.

Right now `intermittency` computes `spots` as Re_s minus `zone.Ret` over `zone.NS`, and clamps it at zero before either law is applied. That clamp exists for the linear law (`zone.k == 1`): a negative spot count there would give a positive exponent and an intermittency below zero. The square law (`k == 2`) has no such problem, because squaring keeps `produced` non-negative. The clamp still makes it discard a perfectly usable value, and intermittency collapses to zero in decelerating flow.

I want the signed spot count, with the clamp applied only on the linear branch, and a comment saying why the square law is left as it is. The early return for `run` not above zero stays, so the transition point itself still gives zero. A test should fix a zone with (Re_s − Re_t)/NS equal to +2 and −2. It should check both laws against the closed-form exponent, expect zero for the linear law with the negative sign, and expect zero at s equal to `zone.st`.